When deleting a saved orchard tree from the context menu fails because the orchard file can't be saved, the tree still disappears from the list. The user loses their selection and sees no clear explanation. A failed delete should leave the list, the selection and the context tree exactly as they were, and it should report the failure to the user.

Right now the store's remove_tree drops the tree from memory first and then tries to save. If the save fails, the in-memory list has already lost the tree, and the existing store test even pins that behaviour down by expecting an empty list after a failed removal. So delete_context_tree in the panel probably goes on to clear the selection and the context tree as if the delete had worked. I want remove_tree and rename_tree to save a modified copy first and only commit it once the save succeeds. Then the panel action can check the result and return early on error without touching selected_session_id or context_tree_id.

The error path should write one line starting "Failed to delete orchard tree: " and put that same text in status_message. The test breaks the store after selecting tree "b", which is not the first tree, and checks six things: both trees are still there in order, "b" is still selected as "__saved-orchard-b__", the context id is unchanged, there is exactly one error line, it starts with "Failed to delete orchard tree: ", and status_message matches it.